When a receipt can't be saved because a number is badly typed, the error only says something like "“x”不是有效的整数". It doesn't say which box is wrong. Error messages should name the field (成人人数, 儿童人数, 实收金额). The saver should also report which field failed so the form can point the user to it.

Right now ReceiptSaver::SaveNew turns down bad input with Outcome::InvalidInput. Its error text only quotes the offending value. With several numeric boxes on the receipt form, an empty adult count and an empty child count give the same "“”不是有效的整数". The user has to guess which box is wrong. I want the message to begin with the field's Chinese label and a full-width colon. I also want the Result to carry the field's identifier, so the caller can focus or highlight the box without parsing the message.

The data-driven test invalidInputWritesNothing already gives each row a field name (AdultCount, ChildCount, RealTotal). I'll update the expected texts to include 成人人数, 儿童人数 and 实收金额, and compare result.field against that column. The test keeps checking that tb_ReceiptMain and tb_Guest stay empty. The saver's parsing code probably needs a label per field, and Result needs the new member. Any callers that display the error should be checked to see whether they could now use the field.